When many processes wait for a flock or a POSIX record lock through the mirror mount, each waiting request seems to hold a serving thread. With enough waiters, nothing else on the mount may get an answer: unrelated readers stall, and so can the lock holder, whose own work through the mount has to finish before it releases. That can deadlock the mount. The mount should keep serving everyone else while any number of lock waits are pending, and every waiter should still get its lock in turn once the holder lets go. This needs a regression test.

Blocking lock requests are probably handled inside a serving thread for as long as the wait lasts. The number of serving threads is limited, so enough waiters can take every thread. After that, no other request gets an answer. The worst case is the lock holder: it cannot finish its work through the mount, so it never releases, and the waiters never get their locks. I want a test that shows the mount stays responsive under that load, both with library defaults and with `config.recommended`, like the neighbouring tests.

The scenario uses one holder and eighty waiters. The holder opens `flocked` and `recorded` through the mount and takes both locks without waiting, calling `lock_whole` once as a flock and once as a record lock. It reports on the `ready` pipe, then blocks on `go`. Even-numbered waiters ask for the record lock and odd-numbered ones for the flock, both as blocking waits. Eighty is probably well above any serving thread limit, and splitting them covers both kinds of lock. Before going on, I poll `waiting_requests(mnt)` up to 500 times at 20 ms until it reaches 80. That way I know all the waits are really pending in the server and not still on their way. If it never gets there, the test says so directly.

While those waits are pending, a bystander process stats `/etc/hostname` and reads the four bytes of `other` through the mount. It must exit cleanly within 1000 ms. I run it in a forked child with `wait_adopted` and a timeout, so a hang becomes a failure rather than a stuck test run. Next I write to `go`. The holder must then create `result` and write "done" through the mount before it exits. This is the part that would deadlock if the waiters starved the pool. I check the holder's exit within 5000 ms and read `result` back on the host. Finally, every waiter must exit 0 within 30000 ms, which shows each lock was granted after the holder ended.

Cleanup needs care, because a failed test must not leave processes blocked on the mount. The holder and each waiter set `PR_SET_PDEATHSIG` to `SIGKILL`, so they die with the test; that is why `<sys/prctl.h>` is needed. The holder closes the pipe ends it does not use. The waiters close all four ends, so they never keep `go` open for writing, and the holder would see end of file instead of hanging. At the end I close the pipe ends and check `unmount_and_wait`.

The real fix lives in the server's lock handling, and I still need to check how it is wired. One option is simply to raise the thread limit. I reject that because it only moves the point of failure, and the test would still break with more waiters. Refusing blocking locks is also out, because the test insists every waiter gets its lock in turn. I also need to confirm that `waiting_requests` counts waits as the server actually holds them, so the count of 80 means what I think it means.

The test should pin down four things. All eighty waits are pending at the same time. Unrelated requests are answered quickly during the waits. The holder can still use the mount before releasing. No wait is lost or left hanging after the release.